The command-line tool cannot read Tollvane documents yet. It can only do timecode arithmetic, inspect Standard MIDI files, and list the clicks of a cue built from options. For anyone scripting around a project, that is not enough. They want to create an empty document at a given frame rate, list a document's reels, cues and ADR/Foley events, export its cue list as JSON or tab-delimited text as the application does, relink missing reel movies from a folder, and list the clicks of a named cue in a document.

Documents written by a later version of Tollvane should be refused unless the user explicitly says to open them anyway.

The entry point holds a usage string and a chain of string comparisons on the first argument. Only timecode, smf-info and clicks reach a command. Anything else either throws a CommandLineError for an unknown option or says the command is unknown and points to --help. ClicksCommand::run takes only an output stream today. Its parser rejects any positional argument with a note that reading a cue from a document comes with documents, so the document side is the piece that is missing.

I want to add new, info, export-json, export-tsv and relink as separate commands, and widen clicks so it also takes FILE --cue TITLE|ID. Each one keeps the dispatch style already used here, one line per name, with a `run` that takes the remaining arguments and streams.

Anything that reads a document can hit the later-version warning, and the failure messages for that belong on stderr. So clicks, info, both exports and relink take std::cerr as well as std::cout, the same as smf-info. New writes a fresh file and takes only stdout. The two export formats share most of their parsing, so I'll have them share one ExportCommands type with runJSON and runTSV rather than two near-identical classes. The --open-anyway and --yes switches should be parsed in one shared place that every document command uses.

The usage text has to list the new forms. It also needs a short paragraph explaining that documents from a later version are refused unless --open-anyway or --yes is given, and that each command's --help says more. Inside clicks, giving a FILE together with builder options such as --sync or --tempo has to be an error. I'll record the first builder option seen so the message can name it. A second positional argument is still "unexpected". For the exports, -o with an empty value must fail, and writing over the input file should be refused.

Tests should pin down a few things. Each new command name must be dispatched, and an unknown name must still give the "try --help" error. Clicks in the options form must behave exactly as before. Mixing a file with builder options must fail. A later-version document must be refused without --open-anyway and read with it.